In RemoveAbandonedWorkingFolders, the test for whether a directory entry ends in the lock suffix is a long manual compare split over two lines, and it is hard to read at a glance. Express it more plainly, with exactly the same matching behaviour.

The loop walks the entries of assistFolder. For each name, it checks whether the name is longer than kLockSuffix and ends with it. Today the "ends with" part is done by calling name.compare on the tail of the name. That is correct but noisy. std::string::ends_with expresses the same intent directly. It needs C++20, so I should confirm the project builds with that standard; the other files may change with this, and build flags are worth a look. I keep the length guard. ends_with would accept a name that equals the suffix exactly, but the later substr would then give an empty folder name, and requiring a strictly longer name avoids that.

The rest stays unchanged: deriving the folder path, the isFolderName check, RemoveIfAbandoned, and removeAll. A test should cover three names. One is an entry named only the suffix, which must be skipped. One has a valid folder prefix plus the suffix, which is still processed. One has the suffix in the middle of the name, which is not matched.